Mix with axis (↑[k] / ⊃[k]) reorders the axes of its result with its own strided-gather copy. Enclose with axis does the same with a second copy of that machinery, which needs its own boolean special case. This duplicates what dyadic transpose already does, and there is probably a boolean gap on the mix side. Axis reordering in disclose and enclose should go through the same path as ⍉, so that element types, nested items, empty prototypes and ⎕IO are handled in one place. When no reordering is needed, mix with axis should not copy the result.

Today MixWithAxis builds the plain mix, in which the item axes come after the argument axes. It then works out a `from` table, where result axis p takes source axis from[p], and hands that to ReorderAxes. ReorderAxes allocates a new array, computes ravel strides, permutes them into view strides, copies the data with GatherElements, and bumps the lnkcnt of every nested item. It has its own branch for an empty result that links the prototype item. It runs even when the table is the identity, so that case always pays for a full copy.

This gather path is a second implementation of transpose, and the enclose side has a third, EncloseGathered, in the neighbouring file. The enclose header notes that BOOL data must arrive widened unless the axes are trailing, and EncloseAxes widens through BoolToInt before gathering. ReorderAxes has no such step and calls GatherElements with ElementSize(array->eltype) on whatever the mix produced. A boolean mix with a non-trivial axis is therefore probably reordered wrongly, and I want to check that. Either way, keeping three copies of axis permutation in step is the real problem.

The plan is to route both files through APL_Transpose, using a small shared helper next to ReadIntegers in the enclose file. It takes a 0-based `targets` vector in which axis i goes to position targets[i]. That is exactly the meaning of dyadic ⍉'s left argument, so the helper adds IndexOrigin() to each entry and builds an int vector with MakeIntVector. The array is a borrowed temporary that APL_Transpose might release, so the helper raises lnkcnt around the call and lowers it afterward. TempGuard in MixWithAxis then frees `mixed` as before. I prefer this to keeping a private gather, because transpose already has to get booleans, nested items and empty prototypes right.

The mapping has to be inverted from `from` to `targets`. Item axis array->rank + j goes to positions[j], and those positions are marked as listed. The argument axes then fill the unlisted positions in order: a loop advances p past listed slots while a counts up, so argument axes keep their relative order. If every target equals its own index, I return `mixed` directly and skip the transpose. The helper's contract says it is only for non-identity permutations, so that check belongs in the caller.

PlaceItem used RavelStrides only to get row-major strides of the item shape, so I compute those inline and drop the gather include from this file. Once ReorderAxes and EncloseGathered are gone, the gather header may have no users left. That still needs a look before anything is deleted. The opening comment of this file should name its new dependency on the enclose helper.

Tests should cover ↑[k] on nested arguments for each legal axis position, with boolean, integer, character and nested items, and compare the results against ↑ followed by an explicit ⍉. They should run under both ⎕IO values, since the left argument is now built in origin. They should include empty arguments, where the prototype has to survive the transpose. They should include the identity case, where the result must equal plain ↑. Reference counts of shared nested items should come out balanced afterward.